Several test suites each carry their own copy of the same setup: point the log at a per-test temp file, reset the log level, delete the file afterwards, read it back. Nearly identical copies drift apart; DataTransferTest's teardown, for example, never resets the log level. These copies should be collapsed into one shared piece.

SocketTest currently derives from ::testing::Test. Its SetUp builds a temp path from a "veskaro_socket_" prefix, the pid and the test name, removes any stale file, calls SetLogTargets and zeroes CurrentLogLevel. TearDown resets the level and removes the file, and logText/logged read the file back. BufferTest, AssociationTest and DataTransferTest carry near-copies of this. The filename prefix and the read-back helpers differ (BufferTest has only logText, AssociationTest and DataTransferTest only logged), and DataTransferTest's TearDown skips the level reset. I want all of them on a single LogFixture base. The pid-plus-test-name naming probably already keeps files from colliding across suites and parallel runs, so losing the per-suite prefix should not matter. I still need to check that.

In this file SocketTest inherits from LogFixture, includes LogFixture.h, and keeps an empty protected section. The existing tests still call logged() and maybe logText(), so LogFixture has to provide both, plus path, with the same behaviour. DataTransferTest keeps its own SetUp and calls LogFixture::SetUp() first. The shared TearDown needs a look to confirm it does the level reset and the file removal. The socket tests running unchanged on the new base is the real check.